When dorekp reports that a .bio file is not found or is empty, the note about a bootstrap run that may still be writing it can mislead. The lock file's mark sometimes cannot be seen: the file system may show no such locks, or the lock file may be unopenable by this user. In that case a running bootstrap looks exactly like a killed one, and the user is told to rerun it. The note should say plainly that this cannot be told, and give what to do in either case.

Today bio_being_written_note asks marked_held about the output lock. That returns false when no one holds the mark, and also when the lock file cannot be opened or the look fails. So on a file system without open-file-description locks, or with another user's mode-600 lock file, a live bootstrap is missed. If its temporary exists, the note says the run was stopped or killed and advises running the bootstrap again, which is wrong while a run is still going. I use look_at_mark, which tells no mark, marked, and unseen apart (with an errno), and I pass FileCalls through so a test can make the lock look fail. I keep marked_held's boolean meaning for its other callers rather than changing it. The marked case keeps its current wording. On unseen, I explain why using std::system_category().message(error_number) and split on whether the temporary is left. If it is, I give both courses: rerun if nothing is running, otherwise wait. If it is not, the run may still be writing and the user should wait. Unseen with no lock file at all cannot happen, because ENOENT yields no mark, so the note there is the killed-run note if the temporary is left and empty otherwise.

The header comment and signature need the calls parameter, defaulted to system_file_calls(). Tests should cover four cases: a FileCalls whose look_at_lock fails with EINVAL and the note for that case, with and without a temporary; the unchanged killed-run note; and an empty note when nothing is there.